When the image writer saves pages (JPG, PNG, BMP, TIFF, PDF or OFD) into a folder that other users can write to, another user can rename a symbolic link over the temporary file while it is being written. The writer then follows that link and writes into whatever file it points to. The same thing can happen if a link is swapped over the finished output just after it is put in place. The writer should never write through such a link. It should report the save as failed, and in the first case it should leave any existing output file untouched.

Today `PendingFile` creates its temporary `.part` file exclusively with `O_NOFOLLOW`, then immediately closes the descriptor and keeps only the path. Every writer reopens that path later through `path()`. `commit()` calls `std::rename` on the two full paths, and the destructor unlinks the path. Between creating the file and using it, nothing ties the name to the file that was made. A link renamed over the `.part` name therefore gets opened and written through, and then renamed over the real output. The same gap exists at the folder level, because each step resolves the full path again.

I want the file to be used only through the descriptor the constructor gets. I'll open it `O_RDWR`, probably because some writers need to read back or seek in what they write. I'll expose the descriptor, plus a close-on-exec duplicate for writers that close what they are given. I'll also hold the parent folder with an `O_PATH` descriptor and do `openat`, `renameat` and `unlinkat` against it, so every step happens in the same folder. Reopening with `O_NOFOLLOW` alone is not enough. That flag only refuses a symlink at the final component. It does not notice another regular file or a hard link placed at the name, and it still leaves a window between any check and its use. Before renaming, `commit()` compares the name's `fstatat` (no follow) with `fstat` of the descriptor by device and inode. Afterwards it checks the target the same way and reports false if the target no longer holds the file. The destructor unlinks only when the file was not renamed and the name is still this file, so it never removes something another user put there.

There are some edge cases in splitting the target. A target without a slash uses ".", a target directly under root uses "/", and a trailing slash leaves an empty name, so no file is made. The mode stays 0666 less the umask. Every caller of `path()` has to move to the descriptor. The zip packaging needs a minizip open function that fdopens a duplicate, since minizip closes its stream. The JPG, PNG, BMP, TIFF and PDF writers still need a look to confirm they write through the descriptor.

For testing, I'll add a hook that is called with the temporary path once the file is made and with the target path after the rename. A test can then plant a link at either moment for each format. It should check that the victim file keeps its contents and that the save returns false. When the link is planted during writing, the existing outputs should stay regular files with their previous contents. When it is planted after the rename, the link should be left in place.